Building a code table in the RAR decoder spends avoidable time counting how many symbols have each code length. When many consecutive symbols share one length, each count has to wait for the previous one. The counts should come out the same, only faster, since tables are rebuilt often during decoding.

Today rar_build_code_table clamps count, then walks lengths once and increments cnt[lengths[i] & RAR_MAX_CODE_LENGTH] for each symbol. A table commonly has long runs of symbols with the same length. Each of those increments reads and writes the same counter, so every one depends on the one before it through memory, and the loop runs at the latency of that chain rather than at full throughput. I will split the histogram into two arrays: even positions count into one and odd positions into the other. That makes two independent chains. After the loop I add the two arrays into cnt. An odd count leaves one trailing symbol, which goes into the first half.

I am not unrolling further or sorting the lengths. Two halves already break the dependency for runs, and more copies only make the final sum bigger for a 16-entry histogram. The masking stays as it is, and so does the following cnt[0] = 0. A count of zero or one has to work: the paired loop is skipped, and then only the tail step runs or nothing runs. A test should build tables from even, odd and single-symbol length arrays. It should check that the resulting limits and decodes match what they were before, including inputs with long runs of one length.